Several source files each define their own copy of the line-end bytes ("\r\n"), the carriage return and line feed characters, and the Ctrl-Z end-of-file mark. These copies can drift apart. All readers and writers of level and key files should share a single definition.

This file, which reads the header of a keys file, keeps a private LineEnds constant equal to "\r\n". FirstLine uses it with find_first_of to cut the first non-blank line after skipping a byte order mark. The key script parser has the same constant for ending comments. The level draft code and the level text code each define CarriageReturn, LineFeed and an end-of-file mark, and the draft code spells "\r\n" inline when it splits and writes lines. No single copy is wrong today, but the same fact is repeated in four places. I want one header, world/LineEnds.h, that provides LineEndBytes, CarriageReturn, LineFeed and EndOfFileMark, and every file should include it.

Here I drop the local constant and search with LineEndBytes. Behaviour stays the same as long as LineEndBytes is exactly "\r\n", because find_first_of treats it as a set of bytes to stop at, while the writers append it as the CR LF sequence. A single name that does both jobs only holds up if the order and content stay fixed, so the header should say that. I also need to check that the new names do not clash with anything left in the anonymous namespaces. A test should confirm that FirstLine still skips blank CR, LF and CR LF lines, and that level files still round-trip with CR LF endings.